The row scan should flag a damaged page even when the header names that page as the first page of the free list. It should also handle files where a writer added zero-filled pages beyond the count in the header. Those pages should not count as lost or unreadable, so a repair does not report missing rows.

When ReadLeafRows meets a page that is not a table leaf, it treats the page as unreadable if the page's first four bytes, read big-endian, name a page beyond file.pageCount(). It skips this check for scan.ownRoot and for file.freelistTrunk(). I think the free-list exemption adds nothing. A real trunk page begins with the number of the next trunk, or zero, and that already passes the bound. The exemption also trusts the header's trunk field on a file that may be damaged, so it could hide a damaged page the header happens to point at. I am dropping that exemption and, with it, the freelistTrunk accessor. I should check that nothing else calls the accessor. The ownRoot exception stays.

A page of zeros begins with zero, so it still counts as a page with no row start. A test should add two 4096-byte pages of zeros past the pages the header counts, with both root pages damaged. It should expect the same outcome code as the other root cases and no missing rows.